The damaged-stream tests set up "what earlier entries left in the window" by writing straight into the shared global window buffer before calling the in-process decoder. That couples the tests to a global that the decoder may stop reading directly, and leaves state lying around from one case to the next. Each test should instead say, through the in-process entry it decodes, what window contents the entry starts from, so each case stands on its own. Cases that do not care about those contents should not have to set anything.

Right now `MatchesReachIntoEarlierEntries` fills the global `window` with a pattern (`i * 7 + i / 256`) and builds its expected circular window from that same buffer. `DistancesBeyondTheWindow` clears it with `memset` on every pass. Both then call `decode_damaged`, which builds an `InProcessEntry` from the stream, the original size, the garbled flag and the CRC of "AAAA". The starting window is set up outside the entry. That works only while the decoder reads the global directly. The reader is moving towards borrowing its buffers from the archive stream, so I want the starting window to be part of the entry.

So `decode_damaged` gets a fourth, optional parameter: a pointer to the bytes that should sit in the window before decoding. When it is non-null, it is copied into the entry's `window_before`. A pointer with a `nullptr` default keeps every existing call unchanged and makes "don't care" the default. A mandatory argument would mean touching every call. In `MatchesReachIntoEarlierEntries` I build the pattern into a local `Bytes before` of `WINDOW_SIZE`. The circular copy used for the expected output starts from `before`, and `&before` is passed along with `ANY_SIZE` and `false`. The expected bytes and the final window check stay derived the same way. In `DistancesBeyondTheWindow` the `memset` simply goes: these distances must be rejected whatever the window holds, so no setup is needed.

What the test should pin down is that a match reaching back past position 0 reads the entry's given starting window, wrapping around it correctly. It should also check that the window left afterwards matches the circular model. I still need to check how the runner loads `window_before` into the decoder, and what it uses when the field is left empty.